When the game writes a file through a file channel, the old file is removed and truncated before any new bytes arrive. If the game is killed, crashes, or a write fails partway (a full disk, say), the save is lost or left half-written, and closing the channel reports nothing. Writes should leave the old content intact for every reader until the channel closes, then swap in the new version all at once. A failed save should keep the old file and report the error. When backups are enabled, the previous version should be kept and used if a save is missing or damaged.

Today `OpenWrite` goes through `OpenWriteTarget(name, true)`. That function follows links to the real file, refuses anything that is not a regular file, unlinks the old file, opens a fresh one with `O_RDWR | O_TRUNC | O_CREAT`, and `fchmod`s it to the old permissions. From that moment the previous content is gone. `Write` returns false on a short write, but the channel does not remember it. `Close` returns void, so the caller cannot learn that the save is incomplete. A kill between open and close leaves a truncated or partial file where a good save used to be.

The fix is to have a write channel produce a new version beside the target and put it in place only at close, flushed to disk. The atomic-write code already does this for whole buffers, and `LineFileCache` uses it through `ReplaceFileContents`. An obvious alternative is to buffer everything in memory and call `ReplaceFileContents` at close. I reject that because channels stream data, and `FileCopy` pushes whole files block by block. Instead I hold a `FileReplacement` object for the life of the channel, hand its descriptor to `fd_`, and call `Commit` from `Close`. A `writeFailed_` flag records any short write, so `Close` refuses to commit and returns false. It also logs "cannot save NAME", and the game layer turns that result into an error code. `Discard` closes without committing. In the in-place case the old content is already gone, so the half-written file is unlinked instead of left behind; that mode probably exists for targets that cannot be replaced from beside.

Append cannot work this way, since it extends the existing file. It keeps the old open path, now without the replace branch, as `OpenAppendTarget`. That drops the unlink, `O_TRUNC` and `fchmod`.

Locking needs care. `LockExclusive` used to `flock` `fd_`, which was the file itself. Now `fd_` is the new version, while other channels opening the name still reach the old file. So when the target existed, I open the old file on a separate `lockFd_` and lock that, and `Close` releases it. A brand-new file has nothing to lock until it is committed. The game layer therefore also has to refuse a second write whose resolved target equals another channel's `ReplacementTarget()`. The in-place case keeps locking `fd_` directly.

Several other places change with this. Reads fall back to the backup when a save is missing or unreadable. `FileDelete` removes the backup as well, but only when the deleted path was a regular file, so deleting a link leaves the linked file's backup alone. `FileCopy`'s failure path should probably use `Discard` rather than unlinking the written target itself. `LineFileCache` passes the backup setting to `ReplaceFileContents`. I also add `OpenRegularFile` for loaders, available through a `regularOnly` option on `OpenRead`. It opens with `O_NONBLOCK`, rejects anything `fstat` does not report as regular, then clears `O_NONBLOCK`. Without this, opening a named pipe would block waiting for a writer. Because the class now owns a forward-declared `unique_ptr`, the constructor and destructor move out of line.

Tests should cover the following:
- A channel left open, or a process killed mid-write, leaves the old bytes readable under the name.
- A forced short write makes `Close` return false, keeps the old file, and logs.
- A committed file keeps the old permissions, and the write goes through a link to its target.
- A second write or lock on a file being replaced is refused, both for an existing file and for a new one.
- With backups on, the previous version is kept and a read of a removed save falls back to it.
- `FileDelete` of a save leaves no backup behind.
- `OpenRegularFile` on a FIFO returns -1 immediately instead of hanging.